ReadFile in base opens, stats and reads a file with its own raw descriptor loop. It closes the descriptor by hand on every error path and writes its own "open", "stat" and "read" error texts. The same open-and-read-everything logic now shows up in several places, such as the log tail endpoint. ReadFile should do the same job on top of the shared file reading code, so that behaviour and error wording match everywhere and there is less manual descriptor handling to get wrong.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC. When asked for the modification time it calls ::fstat. It then reads in 64 KiB chunks, retrying on EINTR. Each failure path after the open saves errno, closes the descriptor and builds an Error from the path and ErrnoText. The web logs handler does much the same with stdio. FileSource in file_stream already owns the descriptor and has Open and Read, so I am adding Stat, ReadRest and SeekToLast to it. Then ReadFile is just Open, an optional Stat and ReadRest. The descriptor is released by FileSource, and errors come from its PathError helper, so I drop the hand-written messages and the manual close.

Some things I need to check. Open must keep O_CLOEXEC. Read must keep retrying on EINTR, and ReadRest relies on Read leaving the failure in error_. The error text may change from the old form, so I should look at any callers or tests that match it. Tests should cover a missing file, reading the full contents, a file larger than one buffer, and modified being filled from st_mtim.